The item book form still handles items as plain integers: page entries, item lookups, filter checks and the per-category and per-attribute tallies all take a bare index. The rest of the game now identifies items with a dedicated item type, so the form no longer fits the state and rules functions it calls. It also lets a page number be passed where an item is meant without notice. The book should use the item type wherever it means an item and keep integers only for page numbers. The visible behaviour must stay the same: same page count, same necklace/keepsake sharing, same filters and counts.

Right now the book treats a page entry and an item as the same integer. kEntries is item::MothersNecklace plus one. DataItem maps the necklace's entry to item::NecklaceKeepsake and passes every other entry through unchanged. InCategory, MatchesBookFilter, DrawBookPage and the loops in DispBook, AtrButtonClick and CategoryButtonClick all count an int from 0 to kItemCount and hand it straight to ReadBookItemState, SetBookItemState, IsEverUnlocked, IsItemUnlocked, ::ItemAttribute, IsShopGoods and the others. That only worked because items were numbers.

The state and rules code now takes a distinct item type. It has Number() and FromNumber for crossing to and from table indices, and kNoItem for "none". With that in place, the book's int-based calls stop matching. The two ideas the form blurred also need to come apart. Entry is a page index and should stay an int, because the caption "No. " plus Entry+1 and the page stepping rely on it. Anything that names an item should be the item type.

I will make DataItem the single place where a page becomes an item. It converts with ItemId::FromNumber and applies the necklace substitution. MatchesBookFilter and DrawBookPage already go through it. Listed currently compares the raw entry with item::MothersNecklace and then calls ReadBookItemState on the entry. I will have it ask DataItem and test for item::NecklaceKeepsake, which picks out the same page, and it will read the state of DataItem(entry) for the rest. The result is the same, but there is no longer an int-versus-item comparison. kEntries becomes item::MothersNecklace.Number() plus one, which keeps the same count. I could sprinkle FromNumber at every call site, but that would spread the page-to-item mapping around. It is cleaner to convert once.

The four loops over every item should iterate AllItems() rather than counting to kItemCount. That removes the last place where the form builds items out of loop counters. The skip of item::MothersNecklace inside AtrButtonClick and CategoryButtonClick stays as an equality on the item type. I should check that AllItems() visits exactly the items the old 0 to kItemCount loop did, including both the necklace and the keepsake. Otherwise the SetBookItemState pass in DispBook would leave a stale entry. InCategory's parameter becomes the item type, and its category argument stays an int.

The edge cases are the necklace pair and the bounds. The last page must still show the keepsake's data. It must count as listed when either form's book state is set. ::ItemAttribute still returns an int, so the a >= 0 && a < 6 guard and the perCategory/perAttribute arrays are unchanged. ReadBookItemState and SetBookItemState probably index a table by number, so their own signatures need a look to confirm they accept the item type. Any caller that passes Entry into the book state directly needs the same check.

A test should pin down that the book still has MothersNecklace.Number()+1 pages. The necklace page should be listed with only the keepsake held and with only the necklace held, and should draw the keepsake's data. The attribute and category counts after DispBook in both modes should match what the integer version produced for a known save, such as the new-game unlock set. Filter buttons should still skip the necklace when working out which other filters have entries.